When a problem file is accepted, the acceptance checks confirm only that collocation points are finite. They never confirm that those points lie where the Green's function is defined. An accepted element could dip below y = 0, leave a channel, or reach into x < 0. We want accepted inputs to be rejected in that case, so that holes in the domain check surface as failures.

Today `check_accepted` walks the collocation arrays t, x and y and requires every entry, except the last one when `idmn` is nonzero, to be finite, and it says nothing about position. For the Green's function kinds that confine the domain, an element the reader accepts must stay inside it. For every kind in 1, 2, 4 and 5 that means y ≥ 0. Kinds 4 and 5 add y ≤ `gpars(1)`, the channel top, and kind 5 adds x ≥ 0. For any other `igg` I return early, since there is nothing to check. I walk the elements in order and advance a running index by each element's `ni`, so the points map onto their element. That depends on the points being stored contiguously per element in that order, which probably holds but I should confirm.

Each comparison needs an allowance, because points sit on the boundary up to rounding. I scale it with the element's size on each axis. A round element (`iform` ≠ 0) gets |centre| plus radius, and a straight one gets the larger endpoint magnitude. The allowance is 1e-5 times (1 + size), looser than the reader's own, so only a real gap in the domain check trips it and borderline rounding does not. A test should feed an element that grazes y = 0 within the reader's tolerance and expect no failure. It should also force an out-of-domain element past the reader and expect the matching message.